When a VPS answer goes to the page, the send path still holds several full-size copies of it at once. These are the processed result, the JSON reply, its escaped form and the final script call, and each can be up to Limits::vpsAnswerMaxBytes. Peak memory should stay near a single extra copy. Logging and the page call must behave exactly as they do today.

Today sendVPSAnswerToPage stores the detection result in a local `processed` string. It passes that by name, or `answer` when there is no yoloService, into vpsReplyJSON, so the reply is built while `processed` is still alive. It clears `processed` only afterwards. Next it builds `escaped` from the JSON and then `call` from `escaped`. While `call` is being built, `escaped` and the call text both exist in full. The header comment already promises that each stage replaces the one before, but two stages overlap in both places.

My fix is to put the result of processVPSResult, or a copy of `answer`, into a local `data` and move it into vpsReplyJSON. Then escape straight into the call through a helper, receiveMessageCallForReply, and reset the JSON right after. That helper probably lives next to receiveMessageCall, and it and vpsReplyJSON still need a look. vpsReplyJSON has to accept its payload by value or rvalue so the move works. The helper must give byte-for-byte the same output as receiveMessageCall(escapeForJavaScriptString(json)). Resetting the other buffers in turn, as the code does now, does not stop the peaks, so it is not enough. The no-service case still copies `answer`, which is acceptable. A test should check that the call text matches the old two-step output for replies that contain quotes, backslashes, newlines and non-ASCII text.